A project file whose load rows break a rule of the load tables is refused outright today. An example is a point load beyond a span that an earlier version shortened. Such a file should open with its values as written, so the user can repair the faulty row in the load window instead of losing the project.

Today Check_project_file reads the record, checks the list positions against the program's lists, and also checks the load rows against the load-table rules as the load windows would read them back. A file that fails any of these is refused whole. For a G point load in row 1 beyond its span, the refusal message is "A load of G (point loads, row 1) breaks a rule of the load tables". That stops a user from ever fixing such a file, because the only repair is in the load windows. I will narrow Check_project_file to the record's own checks and the list positions. I will state in its comment that the table rules are not the record's.

Open_project_file then has to deal with the fault. It should tell it once, show the load window (not modal) with the cell marked, and show no results until the row is repaired. The helpers Read_all_loads_if_sound and Recalculate_telling_load_fault_once in the loads code probably cover this, including a run that stops before it reads the loads, such as on an unstable beam.

The refusal test cases for load faults move to a new test. Their slots in the refusal test get other record faults. The new test should pin down:
- the single message;
- the table and column marked;
- that no results are shown;
- the beam-free-at-both-ends case, where the telling comes after the stiffness message.